Every time another thread posts work to the poll loop, the loop wakes up, and on that wake-up it also makes an extra system call just to clear the wake signal before it can go on. Posts are frequent, for example one per received event, so this adds a syscall per wake-up on a hot path for no useful effect. The loop should wake exactly as reliably as it does now, losing no posts and adding no spurious hangs, but without that per-wake-up read.

Right now the loop registers its eventfd with epoll level-triggered (EPOLLIN only). When epoll_wait reports the kWakeId entry, the dispatch loop calls DrainWake, which reads the counter back to zero. If it did not, the fd would stay readable and every later wait would return at once. So each wake costs a write on the posting side and a read on the loop side. The read exists only to re-arm level-triggered readiness.

I can watch the eventfd with EPOLLIN | EPOLLET instead. Under edge triggering, each write raises a fresh readiness edge, so epoll reports it once per write, and the counter never needs reading. Then DrainWake goes away, and the dispatch loop just skips the kWakeId entry and calls Dispatch for the others. The counter grows by one per Wake. Per the eventfd rules, the write fails only when the counter would overflow, and at that point the fd is already readable. At one increment per wake-up that would take far longer than any process runs, so leaving it unread is fine. I'll record that reasoning next to Wake. I could instead keep level-triggered mode and skip the read when nothing is pending, but then the fd stays readable and epoll_wait spins, so edge triggering is the right tool.

The ordering argument about the batch has to stay intact. The comment at the swap under the mutex says the eventfd was drained first. Now the wake-up has simply been consumed by being reported, so I'll reword that comment. The claim still holds: wake_armed is cleared under the lock, and any later post writes again, which produces a new edge for the next wait. A test should pin down that a post made after the swap still wakes the following epoll_wait, and that a burst of posts neither gets lost nor leaves the loop busy-spinning.